When a document is converted, table column widths and tab stops are bounded by limits that disagree with the page-size limits used elsewhere. Column widths and the text width are capped at hard-coded values rather than the shared maximum page size, and tab stops are measured from a paragraph's raw left indent even when that indent is out of range and gets limited when it is applied. Tab stops can then land in the wrong place, and widths can exceed what the rest of the code accepts. All of these should use the same page bounds.

Today `ColumnWidths` starts from the page's text width, floored at the literal 1440. If the document has a laid-out page size, it clamps the laid-out width between 1440 and `1 << 20`. Open columns and every column are then capped at `1 << 20` too. The tab-stop code in `ToQt` already uses `kMaxPageTwips`, so the file has two different notions of "largest page". Any code that later checks widths against `kMaxPageTwips` can get values above it. I'll put the text-width floor and every cap on the shared page-size constants: a minimum-page constant in place of the bare 1440, and `kMaxPageTwips` in place of `1 << 20`. That keeps the bounds in one place and stops the widths from drifting from the page limits. If the minimum constant doesn't exist yet, I'll have to define it next to `kMaxPageTwips`.

For tabs, `ToQt` subtracts `f.leftIndent` from `t.position`, clamps the difference to ±`kMaxPageTwips`, and converts it to pixels. The problem is that the indent is probably range-limited when the block's own indent is set, while the tab offset uses the unlimited value. With an out-of-range indent, tabs end up offset from a margin the paragraph doesn't actually have. So I'll limit the indent the same way first, then fit the difference and convert it through one helper. The simpler fix would be to widen the existing clamp, but that wouldn't address the mismatch. The helper's behaviour still needs a look, so that it matches how the indent itself is converted.

Tests should cover a paragraph with an indent beyond the page maximum, checking that its tab stops sit relative to the indent as applied. They should also cover a laid-out page width above the maximum and a fixed column width above it, checking that every width comes back within 1 and `kMaxPageTwips`. Finally, a narrow page should come back at the minimum width.